The benchmark that compares the client library's fixed device-list fetch against a bare curl request gives noisy, biased numbers. The main timing loop already opens fresh connections each round and alternates which side goes first. The fixed-fetch comparison does neither. It always times the client first and reuses whatever connections are open, and the test router's per-connection threads vary in speed with where they run. The fixed-fetch measurement should get the same even-handed treatment, with more samples, so that its median reflects real overhead rather than connection placement or ordering.

In the main loop, each of the kRounds rounds first drops and re-establishes both connections, outside the timing. It does this with ML::Disconnect and ML::Connect plus a warm-up call, then cleans up and re-creates bare.curl with its own warm-up. After that it runs timeClient and timeBare in an order that flips every round. The fixed-fetch section that follows is a plain loop of 21 iterations. It always times ML::GetDevices first and the bare "Devices"/"get" call with the fixed expression second, on the same connections throughout. Whichever connection happened to land on a slower router thread skews every sample on that side, and the fixed order can favour one side as well.

I want the fixed-fetch loop to follow the same discipline. Rather than copy the reconnect block, I'll lift it into a lambda, freshConnections, defined before the rounds. The main loop calls it at the top of each round, and the fixed-fetch loop does the same. Its behaviour in the main loop stays exactly as before. Inside the fixed-fetch loop I'll write local timeClient and timeBare lambdas that push to fixedFetch and bareFixedFetch. They are declared inside the loop body, so they shadow the outer lambdas of the same names without touching them. The order alternates on i % 2, the same pattern as the rounds.

I'm raising the iteration count from 21 to 41. With the alternation, each ordering gets its share of samples, and the count stays odd, so median picks a real sample. fixedListed is still set from the client's reply each iteration, so whatever reads it later keeps working. Since freshConnections runs outside the timed sections, the extra reconnect cost doesn't show up in the numbers. It only makes the benchmark take longer to run.

To check the result, I'd run the benchmark a few times and compare: the fixedMs median and the bare median should come out stable across runs. Swapping which side goes first shouldn't move either one systematically. The device count reported from fixedListed should stay the same as before.